The text decoder copies the whole first block it is given, even though it only needs the first few bytes to spot a byte-order mark. When a caller passes a large first block, such as a whole file read in one go, that block is duplicated into an internal buffer just to be handed back, which costs time and memory. A first block that is long enough to show whether a mark is present should be decoded where it lies. Mark detection and stripping must stay the same, including when the first bytes arrive in small pieces.

Today, while `encoding_` is `kUndecided`, `Decode` appends every incoming `raw` to `head_` before it looks for a mark. For UTF-16 it then copies everything after the mark into a temporary string and passes that to `DecodeUtf16`. For a UTF-8 mark it assigns the rest into `out_`, and with no mark it swaps `head_` into `out_`. A single large first block is therefore copied once or twice before any of it is returned. The gathering is only needed when the start is too short to decide, because the longest mark, `kUtf8Mark`, is all the code has to see.

My plan is to gather only when `head_` already holds bytes or when `raw` is shorter than `kUtf8Mark`. Otherwise I work on a view of `raw` directly. The `kBytes` case can then return `raw.substr(markLength_)` with no copy, which matches how later blocks are already returned as `raw` itself. On the gathered path I keep assigning into `out_`. I also fold the UTF-8 mark case into the fallback: if the head starts with the full mark I set `markLength_`, and then slice past it. This is equivalent because a head that contains the full mark can never trip the "could still become a mark" checks. For UTF-16 I decode straight from `head.substr(2)` and clear `head_` only after `DecodeUtf16` returns. That avoids the temporary string, but I still need to confirm that `DecodeUtf16` writes only into its own buffers and keeps no view into `head_`.

There are a few edge cases. A two-byte first block that is exactly a UTF-16 mark is gathered, because it is shorter than `kUtf8Mark`, yet it decides at once. A one- or two-byte prefix of the UTF-8 mark must still return empty and wait. A short block that matches no mark prefix falls to bytes and comes back from `out_`. The returned view may now point into the caller's `raw`, so callers have to keep that buffer alive while they use the result.

Tests should cover these cases:
- A whole UTF-8-with-mark block, a block with no mark, and UTF-16 LE and BE blocks, each in one piece.
- The same inputs fed one byte at a time, which should produce identical output.
- An empty first block.
- A first block that is exactly the two UTF-16 mark bytes.